The partner finance query dialog and the member finance query dialog each build their own "业务统计信息" panel. Each one has its own tab bar, its own "按商品合并项" check box and its own report list, and each wires these to a refill in the same way. Only the tab captions and the reports behind the tabs differ. Because the two copies can drift apart, the panel should be one shared piece that both dialogs use. The same control ids, captions, default-merged behaviour and refill on tab change or check box click must stay as they are.

Today CQueryBsRlFinanceDlg holds a QTabBar, a QCheckBox and a CListCtrlEx for the report, and it builds them inline inside a QGroupBox. It sets the merge box checked in OnInitDialog and connects clicked and currentChanged to FillReport. The member dialog has almost the same block, with "客户销售" in place of "商品采购". The header also declares IDC_REPORT_TABS, IDC_REPORT_LIST and IDC_MERGE_GOODS, which is probably where the member dialog gets them too. The report filling itself already sits in trade_report_list.h behind FillTradeReport with a TradeQuery.

I want one group-box widget, TradeReportBox, to take over that file. It is built from the two TradeReport kinds it shows, and it takes a refill callback rather than a signal. That callback lets each dialog keep its own FillReport, so the dialog still decides when its balances and figures refill next to the report. The widget owns the tabs, the check box and the list. It names its tabs from the report kind, and it exposes Open(), which checks merge, and Fill(dates, id). When id is 0, Fill puts the columns only, with no request. That keeps the "no partner chosen" state the dialogs have now. TradeQuery and FillTradeReport become internal to it, and the control ids move to its header. The dialog header then includes it, and I drop the Qt forward declarations and the three constants, leaving a comment that points to where they now live.

The member dialog has to switch over too, and both must call Open() before the first fill. A test should check the ids 1143, 1142 and 1085 and the captions for each dialog. It should also check that the merge box starts checked, that switching tabs picks the second report, and that an empty id gives columns with no rows.